With the focus in a text box, pressing Ctrl+A only selects the box's own text. It never reaches the window's "select all" menu command, even when the window has one. That command decides which pane to select, and that pane is not always the box, so the shortcut has to go to the command. Copy, cut, paste, undo and redo should keep working inside the box as they do now.

The event filter on the line edit passes along key presses that carry Ctrl or Alt so menu shortcuts can reach their actions. It first checks a list of standard keys that stay with the box: Copy, Cut, Paste, SelectAll, Undo and Redo. Any of those returns false and the box handles it, so SelectAll never reaches the window. I'm taking SelectAll out of that list and adding a comment saying why. The command chooses its own target, so letting the box win is wrong. Special-casing only some windows would be worse, because the existing path already treats a key as the window's where it has the command. Where no action owns Ctrl+A, it probably still falls through to the box, but I should check the code that follows the list.

The test window gets a "select all" action bound to QKeySequence::SelectAll, plus a counter for it. After the existing comment and copy checks, the test puts text in the box and presses Ctrl+A. It then checks that the action fired once and that the box has no selected text, which shows the box did not also handle the key.